Behaviour near the descriptor limit can't be tested without lowering the real limit of the whole test process, which disturbs every other test running in it. That behaviour is: when a new connection would run the process out of file descriptors, the oldest idle connection should give way to it. I want to give an engine a descriptor limit to use in place of the process's own. Then a test can check, in-process, that a new job still gets through and only the oldest idle connection is closed.

Today the listeners weigh each new connection against the process's own limit, read through LimiteDescritores in engine/sockets.h. To reach that limit in a test I would have to lower the rlimit with setrlimit, which touches every thread and test sharing the process, or run the scenario in a child process. Both are heavy and fragile. The engine already takes injectable pieces through its options, such as the shared printer locks, so a LimiteDescritores std::function in TOpcoesEngine fits. Null means the real limit, and it is asked anew at each call, so nothing changes for callers that leave it unset. The listener code then probably has to consult the option instead of calling the sockets function directly. I still need to check every place that reads the limit.

For the test, the limit has to leave room for exactly three client connections beyond the reserve of 64 that the listener keeps free. So the option returns 64 plus a capacity of 3. I open three idle connections and wait until FClientes->EmExecucao matches each one. A fourth connection sends "ticket" and closes, and I wait for FSpooler->TotalTrabalhos to reach 1.

Then poll on the idle sockets should show the oldest as readable, meaning the peer closed it, while the newest is still open with nothing to read. That pins down both that the job got through and that it was the oldest idle connection, not any connection, that gave way. The test uses poll on its own connections, so it goes in the non-Windows block with the neighbouring tests. It closes the idle descriptors at the end.